The board console can show call logs and posts, but it cannot say what the audio processor and the display currently hold: volume, mute, balance and fader, the equaliser bands, SRS and key-sound values, the colour gains, brightness, picture and day mode. Now that settings pages write these values, checking that a page really reached the hardware means reading raw call logs by hand. I want a console command, `settings`, that takes no arguments and lists the held values, showing `-` for anything never set. Tests should then be able to check a page's effect directly.

The board console already registers commands such as `status`, `log`, `calls` and `posts`, and the command table test checks the refusal text for each one. `calls` lists each driver's recorded calls with `ok` or an error, but only for NEC1:, ASP1:, CST1: or RMT1:. It shows what was asked, not the value that stuck. Display escapes go through a device context rather than one of those drivers, so the console cannot show them at all. The new display settings sheet sends its gains and picture values through `ExtEscape`, and audio pages use `DeviceIoControl` on ASP1:. I need one place that reports the result.

I could extend `calls` to decode payloads, but that mixes two questions: which calls were made, and what the devices hold now. A separate `settings` command that asks the simulated audio processor and display for their current values is cleaner. For the audio side I want `Value` for scalar ioctls, `Last` for the byte pair of balance and fader, and `EqBand` per band. For the display I want `Settings`, `Brightness`, `BrightContrast` and `DayMode`. The display's colour settings are stored as raw bytes, so I read them back four bytes at a time as ints. Any trailing partial word is dropped. Whether these accessors already exist on the simulated devices, or need adding, is something I still need to check.

There are edge cases in the output format. A value the device never received prints as `-`, and so does an empty byte or word list. Colour gains can be negative, so I cannot use "negative means unset" for them. An empty list is the signal there, while scalar values do treat below zero as unset. Equaliser bands are counted from 1 up to `kAudioEqBands`. Sending {3, 15} must land in the third position of the line, and the expected output has seven positions. The reply starts with `OK\n` like the other commands. Like `status`, the command refuses arguments with "settings: takes no arguments".

The console registration needs one more `add` entry. The board source probably needs `<cstring>` for the `memcpy`. The test file needs the display driver, GDI, audio driver and I/O headers so it can open ASP1: and get a screen DC.

The test should pin three things: the refusal text for `settings all`; a fresh board, under its own temporary root, answering with every field as `-`; and, after one balance/fader ioctl, one EQ band ioctl and two display escapes, the exact lines. Those lines are `balance fader 12 17`, band 3 at 15, `colour -2 0 5` and `picture 40 32 0`. Volume, mute, brightness and day stay `-`. That last part shows that writing one setting does not fake the others.